The shell screens ask whether the user works in English, and they get that answer from the keyed-texts layer. They also get the Big5 literal helper from the UI kit. Neither belongs where it is. A plain language flag and a text-encoding helper should be usable without pulling in the texts or kit layers. This matters so that shell code depends only on what it actually needs. The English and Chinese output must stay exactly the same.

Today this file includes texts/language.h and calls texts::english() in two places. One is Stm450f::run, where it picks the English message lines. The other is reindexProgressText, where it picks the "Reindex " or "重整資料 " prefix. The `_b5` literal comes from platform/kit/big5.h. The language query is only a flag on application state, and Big5 is a text encoding, not a UI concern. So I am giving the query a home in the common layer and the encoding helper a home under platform/text. Call sites become common::english() and common::engChi. I am not wrapping the old functions, because that would leave shell code pointed at texts and keep the dependency I want gone.

The same rename has to happen in the other shell file, and the include lists need re-sorting. Behaviour must not change: the prefix text and the "/" and count formatting stay as they are. While I am here, the ignored result of DFUSE("StLang", ...) after reindexing gets a short comment. It records that DFUSE tells the user itself when it cannot open the table, so the void cast is on purpose. The main check is that everything compiles. A test worth having calls reindexProgressText with English on and off and checks both prefixes.